The end-to-end suite drives a real window through the X server, but it only ever uses left-button drags and clicks. Two behaviours that users rely on go untested at that level. First, presses that start on the controls must not move A. That covers a right drag from the reset button and a middle drag from the place-mark button. A left drag that stays inside the blank part of the grid check box must act as a click on the box. Second, with the drawing surface focused, the arrow keys must step A by one pixel, or by ten with Shift. Both behaviours need checking through real input events, as a user produces them.

Today the desktop user helper can move the pointer, press and release, and its drag always uses button 1. It has no way to send keys. So an end-to-end test cannot yet produce a right or middle drag, or an arrow key. The helper's drag gains a button argument, defaulting to 1 so existing callers behave as before, and press and release receive that button. A new key helper presses and releases an X keysym, holding Shift_L around it when asked, then pauses like the other actions do. The test file includes X11/keysym.h for XK_Right and XK_Up. The in-process driver is also moving to real window-system events and gets its own typeKey, so the unit-level interaction tests can cover the same ground.

For the control presses, I first drag A away from its start so that a stray reset would be visible. Then I start a right drag on kCommand1 and a middle drag on kCommand2Place, both ending over the surface at kFarAway. After each, the screen must still match the moved-A expectation. So the press stays with the control: it triggers nothing on the control and drags nothing on the surface. The blank right part of the grid box, at about 216,76 to 224,87, is part of the check box. A small left drag inside it should toggle the grid. I then move the pointer off so that no hover look remains before comparing.

For keys, a click at kFarAway gives the surface focus without moving A, and I check that first. Ten Right presses then move A by 10 px. Three Shift+Up presses move it by 30 up, which pins down both the one-pixel step and the ten-pixel Shift step. Each step uses its own screen label so that a failure shows which stage broke.